The progress display's length for one full pass is only a rough guess. It adds up pattern row counts at the module's default speed and tempo, so any song that changes tempo, breaks patterns early or jumps between orders gets the wrong total. Separately, the capture test works out when an order is first heard with its own code, which reads the player's per-block position records. I want one shared, reliable answer to "after how many seconds is this order and row heard". Both the progress estimate and the test should use it, so they cannot drift apart.

Today the answer to "when does the show hear order N begin" exists in two unrelated forms. In the test, `renderSong` renders the program's song block by block. Next to the PCM it stores `positionRecords[block]` for each block, read through `writeBlock`. `frameHearing` then searches those records for the first block whose record has the wanted order at row 0. It turns that block index into seconds using `blockFrames / audioRate`, adds `musicStartFrame / fps`, and rounds up to a frame. In the program, `estimatedPassFrames` ignores the player entirely. It sums `rowCount * defaultSpeed * 2.5 / defaultBpm` over `songLength` orders. That misses every in-song speed or tempo change and every jump or break, so the pass length it reports can be far off.

The fix is a single timeline query in the music layer, kept in its own header. It is `secondsUntilHeard(module, order, row, occurrence, limitSeconds)`. It returns the seconds until that position is heard for the given time, or a negative value if that doesn't happen within the limit. Because it follows the song as the player actually advances, it covers tempo effects and order jumps the same way playback does. I'd rather share this than copy the block-record scan into the program. That scan depends on rendering audio and on the player's record ring, which is test scaffolding. The pattern-length sum can't be patched into correctness without reimplementing the effect handling.

For the progress display, one pass is "until the song is heard back at order 1". So I ask for order 1, row 0, second occurrence, with an upper bound of twenty minutes. If the query fails, I fall back to that bound rather than a zero or negative pass. The music start is counted as the first whole frame after `musicStartDelay`, that is `floor(musicStartDelay * fps + 1) / fps`, instead of the raw delay. `estimatedPassFrames` loses its `const` on the module because the query takes a plain `Module*`, probably since it drives the module's state. Callers passing a const module need a look. The comment still says only the progress display depends on this, and the loop still ends on the show's own counter.

In the test, `frameHearing(order)` loads the song fresh and asks for the first occurrence of that order at row 0, with a 60-second bound. It frees the module and returns -1 on failure, which keeps the existing `ASSERT_GT(frame, 0)` message meaningful. The rounding stays as it is: ceil of the music start plus the heard time, times fps, minus a small epsilon. I split loading into `loadProgramSong` so both helpers set up the file callbacks the same way.

`renderSong` then only needs samples. `PlayerRendering` and the record reads go away, and `expectSwitchesWhereHeard` no longer renders 34 seconds of audio just to find positions. `expectSoundIsThePlayersOwn` still compares the captured sound to 20 seconds of player output, now as a plain sample vector.

The switch test is what pins the new query. The captured video's base color must change exactly at the frame the query predicts for orders like 4, with the `frame + 12 < 360` guard keeping the check inside the capture. If the timeline disagreed with real playback by even a frame, the before and after colors would not match. The bit-exact sound comparison still guards the audio path on its own.